The action timeline draws each run's name in fixed black on the bar. The rows now follow the colour set in use, which may be a dark one. On such a set, black text on the bars may not read. The label should use the rows' own text colour, and faint runs should stay dimmed as they are now.

In paintLane, a bar wider than 40 pixels gets its action name drawn with a pen of QColor(0, 0, 0, faint ? 80 : 255). That black was only right while the bar colours were the fixed light ones. EntryPresentation's severity and activity colours now come from RowColours::current(). paintBar probably takes its fills from the same place, though I still need to check that. If so, black can be the wrong choice. RowColours already carries a text colour that is meant to read on its own row colours. I'll take RowColours::current().text as a QRgb and keep the same alpha rule, 80 when faint and 255 otherwise.

I could instead work out a colour from each bar's fill, for example with EntryPresentation::contrast. But the set's text colour is what the rows themselves rely on, so it should be enough. The include for rowcolours.h is needed in this file.

A test should switch the current set and check that the label pen follows the set's text colour. It should also check that faint runs still get alpha 80.